Setting files can only be looked at against a connected camera today. Nobody can tell, without hardware, whether a file would load cleanly, or how two setting files differ from each other. The tool should gain a `check FILE [--model NAME] [--extended]` command that lists the lines a load would not take or that the camera would refuse. `diff` should also accept two files, `diff FILE_A FILE_B`, and compare them without a camera. The help and usage text must describe both, including their JSON shapes and exit statuses, so scripts can rely on them.

This file holds the per-command help table, `kCommandHelp`, a `std::array<CommandHelp, 21>`, and the program usage text. Today `diff` is documented only as `diff FILE`, comparing the camera with one setting file. The overall exit-status paragraph ties status 5 to diff and verify alone. Other parts of the change add a files-only path: `RunFileCheck`, `RunFileDiff`, `IsFileDiff` and a `filesOnly` hook on `CliCommand`. The user-facing text here still knows nothing of a `check` command or a two-file `diff`, and the help must catch up.

I add one entry for `check` and widen the `diff` entry, so the array size goes from 21 to 22. The count is spelled out in the type. With too few initializers the last element would probably be left empty and show up as a blank command. With too many it would not compile. Bumping it to exactly the number of entries keeps the table honest. I place `check` right after `verify` so the setting-file commands stay together, rather than appending it at the end.

For `diff` I keep the existing one-file description and exit statuses as they are, and append the two-file behaviour. In that mode no camera is opened. Each file is read as `check` reads it for model and mode. Every parameter that differs, or that only one file sets, is listed under NAME, MNEMONIC, A, B, with "-" where a file does not set it. The JSON form is differences with a and b, null where unset. Exit status is 0 when the files are the same, 5 when they differ and 4 on a file error. I could have made a separate command for two files. However, the CLI header resolves this inside diff with `CheckDiff` and `IsFileDiff`, so the help should present it as a second form of diff. The synopsis and the one-line summary both grow to cover it.

The `check` text must agree with the parsing code elsewhere. `--extended` or `--mode extended` picks extended mode, and the parser comment there says the stored mode is never used. Without `--model`, the model comes from the file's model line, else the QN-5200R-BDX, which matches the first name in `CameraModel::SupportedNames`. I list the problem kinds a user will see and the `FILE:LINE: KIND: TEXT (detail)` line form. Check's exit statuses are 0, 5, 4 and 2. I need to confirm against the lint code that the kind strings match what it actually prints. The usage paragraph now also attributes status 5 to check, and I rewrap it without changing the other statuses.

A test should pin down four things. The help lookup finds `check` and the two-file synopsis of `diff`. The usage text names check under status 5. Every command the CLI dispatches has a help entry and no entry is left empty, which the array count could otherwise hide. If a test already compares the help table with `CliCommands()`, it probably needs the new entry too.